The names of the menu arrays (Color75, Grayscale10, F5994, WSize and the rest) are written out by hand in several places: the window's handler bindings, the control model's format titles and enable rules, the remote's list of allowed arrays, and the test step runner's own handler map and pattern and format lists. These copies can drift apart. Adding or renaming an array then means finding every copy, and a test could pass against a list the app no longer uses. The app, the remote and the tests should all draw on one description of the menu arrays.

The step runner keeps its own static QMap from array name to a Window1 member-function pointer, with 21 entries. It also hardcodes two QStringLists: eight pattern arrays and six format arrays. run() matches a step against a regex and rejects the step unless the map contains the captured name. It then either triggers the menu item or calls through the map. That duplicates the binding table in Window1::AddMenuHandlers and the lists elsewhere. A new array added to the app would be a "bad step" here until someone also edits the test map, and the two lists can diverge from what the model treats as patterns and formats.

My plan is to have Window1 expose its name-to-handler binding as a static menuHandler(array) returning a MenuHandler. The window's own wiring then iterates a shared menu table, and the model and remote rules read the same table. For the test I will call menuHandler, but only for names FindMenuEntry knows. That way a step names a real table entry and not just any string that happens to be in the handler hash. I considered simply reusing menuHandler alone, but gating on the table keeps the test honest about the table being the source of truth. The pattern and format lists become ChoiceArrays(Choice::Pattern) and ChoiceArrays(Choice::Format) from ChosenState.h. That is why I include that header, and with the handler map gone I drop QMap.

For edge cases, a non-matching step must yield a null handler without calling handlerOf on an empty capture. So I check hasMatch first and treat nullptr as the failure signal. menuHandler returns a default-constructed value for unknown names, which is a null member pointer, so the "bad step" path still fires. Once the step is validated, the direct-call branch uses the looked-up handler instead of a second map lookup. The menu-trigger branch is unaffected. I should still check that ChoiceArrays returns the same membership and order the old hand-written lists had. Tests that iterate patternArrays or formatArrays may depend on order.

Tests should pin down that every table entry resolves to a non-null handler. They should also check that unknown or malformed steps still fail with "bad step", and that the pattern and format lists match what ControlModel and RemoteMenuArrays report.